At night the map draws its ground from the night pictures, but roads and rivers stay in their daytime look. That leaves bright lines on a dark map. Roads, river segments and the road centre should switch to the night pictures together with the ground.

Today the renderer picks night pictures for the ground when night is set. Roads and rivers probably still come from the day row of the lines sheet whatever the time, so at night they keep their daytime colour. The placeholder sheets the tests write have no night road or river pictures, so a test could not tell the two apart even if the renderer chose correctly. I'll give the placeholders their own night road and night river colours. The night pictures sit at kLinesNight plus the road or river index for each of the six directions, and there is also one for the road centre. Each is drawn as the same square as its day picture.

The test turns night on on the same renderer, draws everything again, and checks that the pixel that showed the day road now shows the night road colour, and the same for the river. The renderer then has to add the night offset when it picks a road, river or road-centre picture. That is probably the same switch it already uses for the ground, so I should reuse that check rather than add a separate flag.